Large rounded panels, such as the bezel, are slow to paint because their drop shadow blurs a picture as big as the whole panel, and that picture probably gets cached too. The shadow should look exactly the same but cost about what a small panel's does.

Today KVDropShadow::paintEvent always calls KVShadow::paint with the owner's shape path, so a tall bezel blurs a picture its full size. The shadow of a rounded rectangle is the same all along its straight middle. So I can blur a small square that has the same corners and stretch its middle row and column. That needs the shadow to know the shape is a rounded rect and what its corner radius is. A path alone doesn't say this, so the header gets a setter that takes a corner-radius function, stored in m_corner. Bezel sets it to match its existing shape lambda. I keep the shape function as the general path for owners that set no corner radius. I don't try to detect rounded rects from the path.

The stretched drawing is only exact when the rectangle and its origin land on whole device pixels, the dpr is an integer and the transform is a plain scale. The rect must also be at least as large as the small square. Otherwise it falls back to the full blur. A test should compare the stretched and whole shadows pixel for pixel. It should cover dpr 2, a half-pixel offset that forces the fallback, and a panel too small to stretch.